Each round of LineRefill::mapRound currently maps a chunk of every line and then also reads from every line. Reads start before the lines are fully mapped. Each read costs several mappings, and an unread page is cheaper for its voice to map. So all mapping should finish before any reading starts.

Right now mapRound advances each PagesToMap entry's mapping by up to kMapRoundFloats. In the same round it walks the entries that still have data and reads up to kReadRoundFloats from each, starting at m.from. It then compacts the survivors into mapping[kept++]. So reads interleave with the mapping from the very first round. Each read costs several mappings, and pages the reads have not reached are cheaper to map. Interleaving therefore pays more than mapping everything first.

I will note in the mapping loop whether any entry still advanced this round. If one did, the read loop only keeps entries with data, so they survive to the next round. Once no entry advances, the reads go ahead as before. A test should check that no read happens while any line is still unmapped, even when line lengths differ, and that dropped entries (null data) are still removed.